When someone types Chinese pinyin without tones and the last syllable is still incomplete ("x", "beij", "xia"), the lookup list comes out in plain dictionary order. The common words the user most likely wants end up buried. The list should show the words the partial syllable can become with the commonest first. If the letters already spell a whole syllable, that syllable's own words should come first. Keys with tones, and a whole last syllable that starts no longer one, keep today's order.

Today SearchSyllableKey collects the entries for a key pair and hands them to SortSearchResults. That function either keeps the order or ranks them, and for all-single-syllable Chinese headword searches nothing reflects how common a word is. A cut-short key covers several syllables: "xia" spans xia through xiao, and "x" spans every syllable starting with x. So rare words can appear ahead of common ones.

My plan is to order the found items inside SearchSyllableKey when the key is cut short. A cut-short key is one where every character spans whole five-tone syllable groups and the last character spans more than one syllable. First come the entries whose last syllable is the one the letters spell whole, in entry order, but only for spellings of two letters or more. Then come the rest, by a per-entry frequency byte from a new dictionary table, kEntryFrequencyType, with entry order as the fallback. In the table's info area, word one is the version, which must be 1, and the next word is the band for uncounted entries. If the table is missing, the rest stay in entry order.

Sorting alone would throw this order away. So the list is marked with kResultFoundOrder. SortSearchResults then keeps the found order for all-single keys sorted by rank, and drops repeated entries. The flag must be cleared after sorting and in FindEntriesByHeadword. Tests should pin down "x", "xia" and "beij", the no-frequency fallback, and that tones and a whole terminal syllable stay unchanged.